The image recorder refuses any layout that mixes data and audio tracks, and any layout of more than one track that is not all audio. It fails with "The image recorder writes audio tracks, or a single data or disc-image track". Mixed-mode and multi-track data discs are common, and users expect to save them as an image. The recorder should write such layouts as a BIN/CUE pair, with data tracks laid down as raw mode 1 sectors. The cue sheet should carry the CD details that real burns honour: per-track gaps, ISRCs, control flags and the catalog number.

Today planBurn sorts a layout three ways. If every track is audio, it makes an Audio plan (BIN/CUE). If there is exactly one track and it is not audio, it makes an Image plan. Anything else is rejected. For audio, each track's pre-gap is read ad hoc from DRPreGapLengthKey as a double, clamped, and stored in plan.preGaps. writeAudio then streams every track at the audio block size into the BIN and builds the cue from (blocks, preGap) pairs. The restriction comes from the writer, not from the format. A BIN of a mixed disc must hold data tracks as 2352-byte raw sectors, and nothing here produces those. The libburn engine is moving to a shared CD description from media::cdLayout, covering silence, gap within the stream, ISRC, flags and catalog. So the image path should use the same source rather than its own reading of the pre-gap key.

I'll turn the decision around. One track with no audio stays Image (ISO). Everything else becomes BinCue. Audio and BinCue plans keep the CD-only check, with a different message when no audio is present, and the 99-track limit. The form enum becomes BinCue/Image, plan.preGaps gives way to plan.cd, and cdLayout fills plan.cd, failing the plan with its error. Per-track silence on disc is cd.tracks[i].silence, less kFirstPreGap for track 1, because the pause before track 1 lies ahead of LBA 0. blocksOnDisc adds that silence. For the cue, I copy plan.cd, set each track's blocks from trackBlocks (which are padded to kMinimumAudioBlocks), and hand the whole layout to cueSheet.

Writing the BIN needs each data track's absolute LBA, because the mode 1 header and EDC/ECC encode it. I'll keep a running lba: add each track's silence (same first-track adjustment) before the track and its blocks after. Pre-gap silence is not written into the BIN, so the LBA moves ahead of the BIN offset. That is why it has to be tracked separately. Audio tracks still go through writeTrack. Data tracks go through a new writeRawData, which reads 2048-byte blocks, zero-fills past the track's announced length up to the planned block count, encodes each block with encodeMode1Sector into the shared buffer, and writes it in chunks sized by chunkSize. A short read before the announced length is an error, and so is a reader error. I deliberately don't reuse the file-extent copy or the look-ahead reader for these tracks. Their bytes must be transformed, so the function that opens the upcoming reader must return nothing for a BinCue data track. Otherwise a reader would be opened and left unused, and writeRawData opens its own.

Progress accounting has to match what writeTrack does: report raw bytes, bump blocksBefore_ by the track's blocks, and reset trackBytes_. Otherwise the overall estimate drifts on mixed discs. Progress is reported with the raw sector size as the unit, so I should check that progress treats that argument as bytes per block.

CD-Text stays tied to BinCue, which now also covers data-only multi-track discs. cdTextFromBlock takes the track count, so that still lines up. The DVD case now rejects multi-track data layouts too, with its own wording.

Tests should cover these cases. A data+audio layout plans as BinCue and the BIN has 2352 bytes per data block. The first data sector's header carries the LBA that follows track 1's silence minus the first pre-gap. Padding blocks are valid encoded zero sectors. A track shorter than announced fails with the "ended after" message. The cue lists MODE1/2352 and AUDIO tracks with the right gaps. A single data track still yields an ISO, and multi-track on a DVD fails.